The overlay opacity tests are hard to read and uneven. Each moment of the fade-in and fade-out is checked its own way: sometimes the whole set of opacities exactly, sometimes only one or two of the three, and a failure does not say which moment broke. The easing test also repeats shape checks that the reference values already cover. I want every sampled moment to check background, text and attribution together, the same way, with the time shown on failure, so the stages read as a table. Behaviour must not change and no case may be lost.

Right now the timeline tests in this file mix two styles. Some moments use EXPECT_EQ on a whole OverlayOpacities, which compares exactly and relies on its equality operator. Others pull out one or two fields and use EXPECT_NEAR. The midpoint of the background's ease-in at 1.75 checks background and text but never attribution. The text midpoint at 5.25 skips the background. Several dismissal moments check only the field that is moving. So the coverage depends on which style each line happened to use. When an EXPECT_EQ on the whole struct fails, the output also does not say which time was being sampled.

My plan is a small helper in the anonymous namespace. It takes a timeline and a list of samples, each a time and the three expected opacities. For every sample it calls at() and compares all three fields with EXPECT_NEAR at the existing tolerance of 1e-6, and it streams the time into each failure message. Then each test becomes a short table: 0, 1.75, 4.49, 5.25, 6.49, 6.9, 7.3 and 500 for the fade-in, with a comment naming the three stage starts. I use a plain struct with an initializer_list rather than reaching for parameterised tests. The cases are few, and they belong inside the tests that already set up the timeline, such as the one with the double beginDismiss. A gtest parameter suite would split that setup apart.

Moving from EXPECT_EQ to EXPECT_NEAR loosens the exact checks, but only by 1e-6, and the values are 0 and 1 at stage boundaries, so nothing real can slip through. In return every sample now checks all three channels, which is stricter where single fields were checked before. The 5.25 sample that proves the fade-in still describes the past becomes a full triple {1, 0.5, 0}. That also pins that the background is full and the attribution absent at that time. The computed expectations stay computed: halfIn from ease(easeIn, 0.5), and halfOut as one minus ease(easeOut, 0.5). They are not hardcoded.

The in-place dismissal loop compares against the fresh fade-out timeline at matching offsets. For that loop I build a one-sample list from fresh.at(d) and pass it for inPlace at 8.0 plus d. This keeps one comparison path, and the message now carries the absolute time instead of the offset. The later part of that test, dismissal before the text arrived, is untouched by this pass.

In the easing test I drop the symmetry and ordering checks: easeInOut at 0.5, the 0.25 and 0.75 pair summing to 1, easeIn below 0.5 and easeOut above it at the middle. The reference values worked out by bisection pin the curves more tightly. An easeIn of about 0.3153 at 0.5 already implies it starts slow. The rest of the listed references probably cover the other curves the same way, and I should confirm that before the checks go. The monotonic loop above stays.

After this, the tests may no longer need OverlayOpacities' operator==. That needs a look elsewhere, but it is not a reason to remove it. What the tests must pin down is unchanged: the three staggered fade-in stages, the reverse fade-out with the background holding a second before leaving, the first beginDismiss winning, and a view built for the fade-out matching one dismissed in place.